Pull passes are bounded today: a pull that never ends is stopped once its rows pile up without an end. That bound misses one case. A service can end every pass just under the bounds and bring fresh rows each time, so each pass looks normal, yet the data file keeps growing until it fills the disk. Within a period, sync should limit how much pulled data may grow the data file, counting across all passes. Past that limit it should stop and tell the user in plain words, and it should stay stopped until the account is linked again.

Today `pull_all` reads the count of rows pulled without an end from the service and refuses to start once that passes `bounds.unended_rows`. Inside the loop it applies each page with `apply_page`. A pass can also be cut by the pull's other bounds, and the next pass goes on from there. A pass that the service ends is treated as normal. That is the gap: a service that ends every pass, each time with new rows, never trips the unended-rows bound. Nothing limits how much those passes grow the file in total.

I want to count growth itself rather than rows, because the risk is disk space. Before and after each page I measure the bytes in used pages as `page_count - freelist_count` times `page_size`. This way, pages that only overwrite existing rows count for nothing, while pages taken from the free list count just like new ones. I keep the running total in SyncState under a single key, stored as the period's start instant and the byte count, and written per account the same way `store_unended_rows` writes its value. I only write when a page actually grew the file, so a quiet pass stays quiet. The period and the bound live in `PullBounds` next to `unended_rows`, as `growth_bytes` and `growth_period`, so tests can shrink them. The user-facing message sits beside `kEndlessPullText`.

Reading the stored value needs care with the edges. If the value is missing or malformed, or the count is negative, I start a fresh period at now. Once the total is past the bound, it stays past regardless of the clock, so the stop holds until the account is relinked. Otherwise, a period that has run its full length restarts. So does one whose start lies in the future, which means the clock was set back. This keeps a stale total from lingering forever. The check runs before any request, so a stopped account asks the service for nothing. Inside the loop, the page that pushes the total over the bound is still applied and recorded, then the pull returns `kGrowthText`. The overshoot is therefore at most one page's growth. That seems acceptable, since undoing an applied page would be worse.

Linking must clear the key, the same way it resets `pull_unended_rows`, so that a new link starts from zero. Separately, a `restore_tag` lambda that returns the result of `free_for` now wraps that call with TRY and returns a plain `int64_t` result. That needs a look to confirm it still matches what its callers expect.

The test should use the endless fake service with a switch that makes it end every pass, plus a body size big enough to grow the file quickly. It should set a small `growth_bytes` and loop over passes until one fails. Then it should check that the error text equals `kGrowthText` and that at least two passes ended normally first. The file's growth should land above the bound but less than about a page's worth beyond it. After that, later passes should send no requests and write nothing. The test should also show that growth from an earlier period does not count toward the current one.